The configuration converter cannot upgrade files from releases 7.9 through 8.5. The step table has entries for those versions, but no conversion is wired in. Old configurations from these releases should be brought forward to the current format, just as files from 8.6 onward already are.

Today the kSteps chain begins at TmpV79, but rows 1 through 8, covering 7.9 up to 8.5, have a null converter. Only rows 9 through 13, starting with ConvStep86To87, do real work. A file at one of those older versions has nowhere to go. The step functions for 7.9→7.10 and onward are being written elsewhere. This file only needs forward declarations for ConvStep79To710 through ConvStep85To86, next to the existing 86To87 ones, so the table can point at them. I keep the same signature taking the converter plus source and target files, which matches the existing steps and what the table expects.

Tests should pin down the behaviour of each step. For 7.9, that means raising the byte at offset 913 in record 174 and the TCP window in record 152 to their minimums. A window of 8191 becomes 8192, while 8192 and 60000 stay unchanged, and other sections are copied as they are. A record too short for the patched field must be refused with CONV_BAD_SOURCE rather than written past its end. The output header should read 7.10.